The copy benchmark tool, ovk-copy, can only copy plain filesystem items. Extraction out of zip archives cannot be benchmarked the same way. Given a source inside an archive such as "a.zip!/folder", the tool should extract that item the way a copy job would, so extraction performance can be measured alongside copying.

Right now main hands argv[1] straight to xfer::copy_node. It uses a fresh job with no decisions and a progress callback that reads the clock like the job's throttled reporter. A virtual path like "a.zip!/folder" is not a real file, so the tool cannot measure extraction at all. The job code already tells the two cases apart. It splits the source with archive::split_virtual, and for an archive item it calls extract_tree with the archive and inner path. Extract_tree now lives under xfer, and its header is xfer/extract_tree.hpp.

I'll mirror that choice here. If split_virtual returns an item, call xfer::extract_tree(item->archive, item->inner, argv[2], job, progress). Otherwise fall back to copy_node. The same job, callback and error printing apply to both paths, so the two runs are measured alike.

Unlike the job path, I don't reject an empty inner path here. Whether that case is sensible probably still needs a look. The header comment should also mention extraction.